The module always replaces private parts of botocore so that sessions and clients share caches, whatever botocore release is installed. On a release it was never tested with, that can break in ways that are hard to trace. Sharing should happen only on the tested botocore releases. Elsewhere, the plain per-task botocore sessions and clients should be used, and this should be visible to users and in the debug log.

Right now install_botocore_sharing runs at module load and patches botocore internals unconditionally. share_model_loader is called for every session from get_s3_session and rewires its loader. Both depend on private attributes that botocore can change in any series. I'm limiting the patching to a tested range: from 1.37.38 up to, but not including, 1.45. The check uses the reported botocore version. A missing or non-string __version__ comes back as "unknown", which probably falls outside the range, so nothing gets patched. The result is kept in a flag. share_model_loader has to return early when that flag is off, otherwise it would still graft a shared loader onto sessions. I'm not scattering hasattr probes further, because they can't prove the internals behave the way we expect.

A silent fallback would be confusing, so I'm exposing _botocore_shared on the module. get_s3_session also logs once at debug level when sharing is off. That message should come from the first session only, and it relies on the GIL for the once-only guard. Tests should check three things: a version inside the range turns sharing on, the upper bound is excluded, and an out-of-range version leaves sessions with their own loader and logs a single message.